Today, deleting the row of the film that is playing only stops the view. The film stays current but is no longer listed, so when it ends nothing follows it. That leaves playback stuck on a film the user has just removed. When the playing film's row is deleted, the film after it should start. If there is no film after it, the film should be closed. Delete All should also close the film, not just stop the view.

Right now OnDelete compares the selected row's path with host_.CurrentFilm() and calls StopFilmView on a match. OnDeleteAll always calls StopFilmView. The stopped film stays current, so PlayNext on it finds no row and plays nothing. I want a film that is no longer listed to stop being current. So the host gets a CloseFilm that clears the current film, and deletion moves on to the next row. The next path has to be worked out before DeleteSelectedItems runs, because afterwards the row is gone and FindPath returns -1. I add a small NeighbourPath helper that returns an empty string at the ends. That avoids calling playNeighbour, which would play straight away.

Edge cases: an empty current film must not count as playing. Deleting a row that isn't playing leaves the film alone. Deleting the last row closes the film. The FilmListHost interface and the fake host in the tests have to change to CloseFilm. A table-driven test should cover four cases: deleting another row, deleting the playing row in the middle, deleting it at the end, and deleting with nothing playing. Each case checks what played and how many times CloseFilm ran.